When inputs have long attribute names, the function table's columns grow as wide as the headings. The grid then shows only the blank end of the result column. Also, a table loaded while the window was small opens scrolled away from the headings once the window is shown larger. Columns should stay readable and the current cell should be visible.

FitSizes currently sets each value column to the widest of its heading and its value names, measured in bold. It adds 2 * CellMargin + 4. An attribute name of some 70 characters therefore makes every column far wider than the window. I will keep measuring the values in full but clamp the heading's contribution to a cap of a fixed number of average character widths. I make that cap a public constant so a test can compute it. A heading that no longer fits has to be elided in the delegate's paint for row 0 only. Users can still drag the border to widen a column. Shrinking the values too would hide data, so only headings are capped.

The second problem comes from loading. The form loads while hidden and keeps its last size, so the scroll position fits the old viewport. In showEvent I reset both scroll bars to 0 and then scrollTo the current index, if it is valid. The test loads at a small size, shows the form larger, and then checks three things. Row 0 must be at the top. Each column must be no wider than the cap plus the padding and at least as wide as "high". The current cell must fit in the viewport.